The native window's menu bar sends its commands (search, reply, forward, archive and others) to the main window's channel. Today any method other than "back" is answered as not implemented, so the menu bar does nothing. Those commands should reach the app and run.

Today AppBackRegion::handleCall answers only "back" on the main window channel and returns notImplemented for every other method. That means a "menuAction" call from the native host goes nowhere. The region shouldn't learn about mail commands, so I'll give it an optional handler for other methods that returns an optional result: nullopt means "not mine" and falls through to notImplemented. MainWindowHost installs that handler. It captures the Shell through a QPointer, because the callback can outlive the shell. It ignores methods other than "menuAction". A non-string argument gets an "invalid_menu_action" error. Otherwise it asks Shell::runMenuAction, which returns false for unknown names, and those map to notImplemented.

Shell needs runMenuAction to map names to its existing actions. Commands that act on a thread do nothing when no thread is selected. The test should drive the channel. It should check that "search" opens search, "toggleSidebar" hides the sidebar and "forward" opens a composer with the latest message. It should also check that an unknown name raises MissingPluginException and a numeric argument raises PlatformException.